The benchmark file for opening the win/loss table and the weight chart still includes the old screens header. Its comments also describe both screens as reading "the settings screen's table". Screen navigation has moved elsewhere, and the screens now read the weight log the settings screen loaded. The benchmark needs to build against the new layout, and its comments need to describe the current data source accurately.

This benchmark file includes screens/screens.h to get at whatever opens and manages the screens. That facility now lives in screens/navigator.h, so I swap the include. The diet is still opened through openDiet with entriesOf(state), and I am not touching the benchmark bodies. I still need to check that everything these benchmarks call, such as openDiet and any helpers they reach, is declared in navigator.h or one of the other headers already included. If not, the file won't compile.

The comments above winLossOurs and chartOurs claim the win/loss table and the chart read "the settings screen's table". Now the settings screen loads a weight log, and that log is what both constructors read. I am rewording only those two comments. What each benchmark times stays the same: the constructor for both screens, plus the first paint into an image for the chart, with deletion left untimed. The check here is that the benchmark builds and still registers both the ours and baseline variants.